The measurement-file handling (load, save, copy, the file caption and the comment box) cannot stand on its own: it takes the whole main window form and reaches into it for everything. The "ФАЙЛ …" group box and the comment editor belong to the form rather than to the file handling that fills them, and the load handler wants the clicked button passed in. I want the file handling to own its own widgets and depend only on what it really needs. That keeps it testable and lets the main window shrink. Every existing behaviour must stay the same.

Today `MeasurementFilesUi` is built from an `app::TForm1&`. Its source pulls in the main window, the setup panel, the measurement run, the folder browser and the journal. The file caption group `gbFile` and the comment editor `mComment` live on the form. The file code writes the caption and comment through the form, and the tests read them the same way, through `f->gbFile` and `f->mComment`. `btLoadFileClick` also takes a sender, which the tests fill with `f->btLoadFile`. The click needs the button only because the button lives elsewhere.

The cause is ownership. The file panel's own visible state sits on the window that hosts it, so the panel cannot be built or reasoned about without the whole form. I plan to move the group box and the comment editor into the files UI. The includes it will need (QGroupBox, QPlainTextEdit, QToolButton, QComboBox, QGridLayout, the comment box header, help) suggest that it also builds its layout and tool buttons itself. Its constructor then takes a narrow host interface, the `acq::MeasurementRecord`, the dialogs and the tick source, and no longer takes the form. With the button owned locally, the load handler can drop its sender argument, and `btLoadFileClick()` becomes parameterless.

One option is to leave the widgets on the form and hand the files UI raw pointers to them. That keeps the construction order tangled and leaves two places that both think they own the caption. Another is to keep the form reference and only tidy the includes. That changes nothing real. A small host interface plus owned widgets is the cut that actually breaks the dependency on the main window header.

Some behaviour has to survive the move. The caption still doubles "&" in file names, so "ФАЙЛ" plus the name shows literally after both save and load. The huge-comment case still shows only the start, with the editor read-only and the part note visible relative to the top window. That means the comment box must still end up inside the form's widget tree for `isVisibleTo(f.get())` to hold. A file that fails to load must leave the current caption, comment and chart export source untouched. The memory-error path must keep the previous comment text. Copy still joins the comment, the path and the formatted start time. The folder browser's next, previous and comment-list double-click still drive loads that update the caption and comment. I still need to check how the browser reaches the loader once the form no longer mediates.

Other places change with it. The form has to create the files UI with the new arguments and stop declaring `gbFile` and `mComment` itself. Anything else on the form that touched those widgets needs to go through `measurementFiles` or through the host. The shared `measure` helper in the tests sets the comment through `f.measurementFiles->mComment`. Every test call to `btLoadFileClick` loses its argument.

The tests should pin down that nothing observable moved except the access path. That covers the caption text after stepping with next and previous, the "Больше нет файлов" message, the first comment line per file, and the full comment after a double-click in the comment list. It also covers the unchanged caption and clipboard after a failed load, the round-trip of a saved measurement, and the huge-comment flags. I adjust only the paths in these tests and keep their expected values as they are, so they show that the move is purely structural.